Every board a desk request reads looks up SHM_OWNER again, and each lookup may hit the user database. When SHM_OWNER names no user, the same refusal is printed once per board. SHM_OWNER should be resolved once per request, and each refusal reported only once.

Today `OpenLockedBoard` calls `BoardOwner` on every open. That means a `getenv`, possibly a `getpwnam`, and on a -1 result a "refused: SHM_OWNER names no user" line naming each key in turn. Separately, `failedBoards_` already remembers boards that failed within the request. I want both checks behind one member, `MayReadBoard(key)`. It resolves the owner at the request's first board and caches the result in `owned_` and `owner_`. It also prints the SHM_OWNER reason only the first time. `OpenLockedBoard` then just receives a `const uid_t*`, null when SHM_OWNER is unset. For the "not yet resolved" state I use a sentinel of -2, because `BoardOwner` already uses -1, 0 and 1. The header needs `<sys/types.h>` for `uid_t`.

`BoardOwner` moves into a shared shm header, probably so the board tool can apply the same SHM_OWNER rule. I cache per request rather than per process because a worker serves many requests. I still need to check that these members really start fresh for each request, as `lockWaitLeft_` and `failedBoards_` are meant to. A test should pin down three things. With an SHM_OWNER that names no user and several board ids, exactly one refusal line appears and no board opens. With a valid owner, a board owned by another uid is refused. A board that failed is not tried again in the same request.